The command-line tool can print a journal (yearly or consumption) as a table and save it as an Excel workbook, but it cannot produce the journal's chart the way the window does. Users want `vm742-cli journal ... --chart FILE` to write the chart to a PNG, or to an SVG when the name ends in .svg. It should work on a headless or root shell with no display, without desktop warnings cluttering the output. Commands that draw no chart should start as fast as before.

Today main builds a plain QCoreApplication for every command. Rendering a chart's text needs fonts, and that needs a QGuiApplication, which in turn needs a platform plugin. On a server, or under ssh without a display, the default platform fails to start, and even when it starts Qt complains about things like a missing XDG_RUNTIME_DIR for root. That noise has nothing to do with the tool. So I pick the application type before QCoreApplication exists. The choice depends on whether the arguments ask for a chart. The command-line parser only runs after the application is built, so I can't use it here. Instead AsksForChart in the journal command scans the raw argv for "--chart" or "--chart=…". If it matches, I force QT_QPA_PLATFORM to "offscreen" whatever the environment says, since a window is never shown.

While the QGuiApplication is being built, I install a message handler that passes on only critical and fatal messages, then put the previous handler back. Later warnings from the tool itself then still reach the user. The app becomes a unique_ptr<QCoreApplication> so both types fit. The static setters such as setApplicationName still work on it. One edge case: the scan may match an argument that only looks like the option, such as a file name literally "--chart". That just costs a GUI start and does no harm. To test, run with --chart under no display and expect a PNG with a quiet stderr. Also run without it and confirm the app is a plain QCoreApplication.